The test component exposes its type library through a separate public accessor, although the only use appears to be feeding the server description. Its surface should shrink to the server description alone, with the tool test checking the printed description verbatim.

Right now `typeLibrary()` holds a function-local static `TypeLibrary` named "ComposantEssai", and `server()` builds its `ServerDescription` by calling `typeLibrary()` twice: once for the library pointer and once for `classes.front()`. That extra accessor is more surface than the component needs, and anything that happens to call it ties itself to an internal of the test component. I plan to move the library static into `server()` itself and point the description at `&library` and `&library.classes.front()`. Both are function-local statics in the same function. The library is declared first, so it is initialised before the description takes its addresses, and the lifetimes still match.

Other code may still call `typeLibrary()`, so I need to look for any caller before removing it. The tool test currently compares against `describe(typeLibraryOf(...))`. That is probably a separate loader path, but I should confirm it. Either way, that test should pin the exact text: the library line, the class line, the dual interface, and each member with its dispid. A comparison against output from the same describing code cannot catch a regression in that code.